When the editor view scrolls horizontally or the window is resized, the drawn highlight boxes and cross lines end up in the wrong place or stop short of the edges. This happens because only vertical scrolling is taken into account. Marks should stay aligned with the text after horizontal scrolling, and they should be recognised as stale once the client area changes size.

Today CrossLineState remembers the caret and the first visible line the cross lines were placed for, but nothing about horizontal scroll. The paint path works out the movement since drawing as a single vertical offset: the line difference times LineHeight, cast straight to int32. A horizontal scroll therefore goes unnoticed, and a large line difference can wrap around. Resizing is also not checked, so the cross lines keep the old client edges. I want the header to store the horizontal scroll next to FirstLine. I also want a small shift struct carrying dx and dy, computed in 64-bit and saturated so it cannot wrap. A fit check should compare the shown horizontal line's right edge, and the vertical line's top and bottom, against the current client rect.

I am using a struct with a None() helper rather than two loose ints. That lets the paint code make one clean "nothing moved" test before it redraws marks from the stored state without asking the host. The pair state probably needs to record its own horizontal scroll for the boxes as well. Offset should saturate too. Tests should check the sign of both directions: scrolling down moves text up, and scrolling right moves it left. They should show that a huge line jump saturates to INT32_MIN, and that the fit check ignores a line that is not shown.